The refund result calls a positive ΔW "应追补". It should say "应补收", the term for energy to be billed additionally. It should read the same way everywhere it appears: the dialog, the period label, the PDF report, and the header comments describing the sign convention.

Today both `direction()` in EnergyRefund and `refund()` pick "应追补" for a positive ΔW, "应退还" for a negative one, and "无需退补" when |ΔW| is below 0.0005. The header comments in this file name the same three words. Only the positive wording changes. The sign convention, the 0.0005 threshold, and the "方向不能确定" suffix for an interval straddling zero all stay as they are.

I am replacing the literal in each `tr()` call rather than adding a shared constant. Each call site is a separate translatable string, and the comments cite the word literally. The dialog sizes `m_refund` by measuring a sample text containing the word, so that text has to change too; the width is probably unaffected. Any existing translation entries for the old source string will probably need updating. The tests should pin the new word: `direction(0.9, {0.5, 1.3})`, the period label text, and the PDF regex should all expect "应补收".